Bench and calibration routines still talk to sensor registers through raw manio::read and manio::write calls. Reads and writes of mapped registers are handled in scattered, inconsistent ways, which makes retries hard to follow and to change. Register traffic across all test routines, including sensor ID writes and the minimum-current check, should go through one common, consistent access path.

Today writeid writes the version number with manio::write on regmap::vnum. mincur sets regmap::set_current to curMin with manio::write, and later sets it back to 0 the same way. The spectrum reads in mincur already go through readRegisters with an attempts option, so this file mixes two styles. The other bench files have the same mix. I'll route these writes through writeRegister and pass manio::kMapped, since these are mapped registers. The other files use the same form, and where a retry count matters they use the designated-initializer form with attempts and mappedOnly. I'll keep the surrounding logic as it is. A failed ID write still logs "Communication error" and returns false. mincur still counts as passed only when the reset to 0 succeeds and failed is at most 1.

I still need to check that writeRegister with kMapped keeps the default retry behaviour manio::write had, because a change there would shift how often mincur fails. A test should check three things. The value written to set_current for a given curMin must be unchanged. The reset to 0 must happen on the last pass and also early once failed goes above 1. A failed write must still report failure.